The per-option record in the command-line options header is called `OptionSpec`, with a `kOptionSpecs` table and a `SpecOf` accessor. It holds only an option's name with dashes and the word the help prints for its value. So "spec" promises more than the record gives, and readers may expect accepted ranges or parsing rules there. The naming should say that these are only the words the help and error messages print for an option.

Today the record has three fields: the `Option`, its `name` with dashes, and its `valueWord`. `kOptionSpecs` lists them in Option order and is indexed through `SpecOf`. `NameOf` and `FindOption` are built on top of that. The help text gets what an option accepts from `AcceptedBy`, and descriptions come from `texts.descriptions`. So what an option accepts and what it means live elsewhere, and "spec" misleads. I rename the type to `OptionWords`, the table to `kOptionWords`, and the accessor to `WordsOf`. That keeps the three names parallel. I considered adding the accepted values to the struct instead, so that it would earn the name "spec". That would pull text and unit handling into a constexpr table, which is a bigger change than the naming problem calls for, so I keep the data as it is.

The layout, the order and the `.at()` lookup all stay as they are. `NameOf` keeps its name. `FindOption` keeps its signature apart from the return type. The callers change with it. `FindOption`'s definition returns `&WordsOf(*found)`. `HelpText` names its local `words`. The argument-problem lambda renames its pointer to `named` rather than `words`, so that it reads as "the option named". Any other users of the old names still need a search before I finish. Nothing changes at runtime, so the existing help-text and error-line tests should pass unchanged. A compile-time check that `WordsOf(Option::Format).name` is "--format" would pin down the table order.